Board-program tests need to read a judge's page key straight from the contest database, for example to reconnect a judge's page after the server is killed and restarted. Today that lookup exists only as a private helper in the judge-page test support, so other test support cannot share it.

Right now this header defines `access_key`, which opens the database read-only, selects `key` from `access_keys` for a holder such as "judge 3" or "organiser", and returns an empty string when no row is found. `link_key` builds the "judge N" holder name and calls it. I'm moving the same lookup into the lower-level test support, next to `refuse_scores_of` and `RunningServer`, under a clearer name. That way any test can read a stored key, not only page tests. Keeping a second copy here would mean two definitions of the same lookup in `benchpad::server::testing`, and they would drift or clash once both headers are included together. So I'm deleting it here rather than wrapping it. This header probably already includes that support, which I still need to confirm.

`link_key` keeps its signature, so its callers don't change. The behaviour stays the same: a missing holder still gives an empty string. The new resend-after-restart test relies on this. It calls `link_key` both before and after a hard kill, so the key the database keeps must still open the page on the restarted server. That test is where the shared helper gets checked.